When a package downloads in well under a second, as it does against the local service stack, the "DownloadSpeed" line in the install log does not give a usable figure. It should always show a real, non-zero rate in MB/s with two decimals, so that fast downloads are reported correctly and the log stays useful for diagnosing installs.

The install flow test runs the whole thread, downloading, verifying and installing, against a local server, and checks the order of the window messages, the stop of the creep, the advice URL and the installed files. The speed line in the log is never looked at. It could not be tested in a meaningful way anyway, because the fake window's downloadedBytes() always returns 0. The speed is probably computed from the window's downloaded byte count and the elapsed time. If the time is counted in whole seconds, a sub-second download gives either a division by zero or "0.00MB/s". So the calculation needs a finer clock and a guard for a zero interval. I still need to check where the speed is actually computed before I change it.

On the test side, the fake window keeps an atomic downloaded counter and reports it from downloadedBytes(). The test wires CDownLoadImpl::SetProgressDisplay to update that counter, so the byte count travels through the real progress path and is not simply set by hand. The lambda captures the window by reference, so the test clears the display with nullptr once the thread returns. Otherwise a later download could write through a dangling window. The test reads the last "DownloadSpeed / " entry in the log and checks two things. The value must match digits, a point, two decimals and "MB/s", which rules out inf, nan and an empty string. It must also not equal "0.00MB/s", which rules out the truncated case.